The golden-frame test for the pages script checks the reveal, the wait mark, the hidden window, the lifted window and the open menu. The window lifted over a transition that does not wait is only checked by state: the test confirms it is lifted above the fader, but it never takes a picture of it. A regression where the lifted window drops out of the frame during the cross fade would therefore go unnoticed. The test should also capture a golden frame of the window while it is on screen partway through that transition.

Today the test records `liftedAt` when line 14 is reached and `scene_->IsWindowLifted()` is true. Afterwards it only asserts that `liftedAt` is non-zero and that the window is no longer lifted at the end. It shoots four goldens and expects `taken.size()` to be 4. The comment says the half-run transition is "checked by state, not picture", so nothing pins down what a capture during the fade actually contains. That gap matters because a capture taken while the fader's layer is active needs to show the layered window whole, and that is what the screenshot path depends on.

I want one more shot, "window_over_transition", taken at least 500 ms after `liftedAt`. It should be taken only while the window is still lifted and the scene fader still reports busy. That places the shot about halfway through the second's cross fade, not at an arbitrary frame. Guarding on `IsBusy()` keeps the test from shooting once the fade has ended. That would give a picture of the plain page and prove nothing. To reach the fader I add a small `Fader()` helper over `GetDisplay()->GetSceneFader()` that returns null when there is no display. This needs the display interface and accessors headers. The `shoot` helper probably takes each name once, so repeated frames that meet the condition should not inflate the count. That is worth confirming.

The expected count goes from 4 to 5. If the fade runs shorter than 500 ms past the lift, or the window drops before that point, the shot never happens and the count check fails. That is the failure I want. A new golden image has to be recorded for the new shot.